When a replay has played through to its result (for example "VICTORY") and the viewer seeks back on the replay bar to a turn before the deciding fall, the result should no longer count as reached. The match-end state should be clear at that earlier turn. Playing forward from there should reach the fall again and announce the same result a second time. Viewers scrub replays freely, so the end state must follow the replay's current position rather than stay latched once shown.

The existing MatchEnd tests cover a live match reaching VICTORY and a replay ending the same way, but none covers seeking. Seeking on replay_bar probably rebuilds the simulation up to the chosen turn. Whether it also resets the winner I still need to check in the seek path. If victoryPlayerId and whatever drives the announcement survive the rewind, two things go wrong: the viewer sees a result at a turn where the other side is still alive, and when the fall happens again nothing new is announced because the outcome already looks decided.

The fix belongs where the seek resets simulation state. The match-end bookkeeping should be cleared there together with everything else that gets rewound. Resetting it in the UI layer is the wrong place, because the fall detection should simply run again as the turns replay. Clearing the announcement display alone would also be wrong, since it would leave victoryPlayerId stale. I also have to make sure the seek leaves the replay paused, so the test can observe the sought turn before it resumes.

The test records a skirmish in which COMPUTER_ID falls on turn 40 and plays it back until VICTORY is announced. It then clicks at one tenth of the bar's width and asserts that currentTurn is below 40 and that victoryPlayerId is -1. Next it unpauses and plays on, and it expects announced.times to be exactly 2 with the title still "VICTORY". That pins down both halves: no result before the fall, and the same result announced once more, not twice more.